Captions drawn by the Qt text painter depend on whichever fonts the machine happens to have. DejaVu Sans is used only when its file exists; otherwise the desktop's default family is used. Characters DejaVu lacks, such as Chinese, Japanese or Korean text, are quietly filled in by Qt from other installed fonts. The same caption therefore gives different pixels on different machines. Captions should come from a fixed set of fonts: DejaVu Sans, then a CJK font from Debian's packages. A character neither font has should show a missing-glyph box. A missing font file should stop the program with a clear message.

Today the painter loads a single family. `loadFamily` adds the DejaVu Sans file only if `QFile::exists` says it is there, and otherwise it returns the family of `QGuiApplication::font()`. `font(points)` builds a QFont from that family with no hinting and no subpixel antialiasing. It does not forbid font merging, so when `path.addText` meets a code point DejaVu lacks, Qt's fallback picks some other system font. Two things then leak machine state into the pixels: the fallback family when DejaVu is absent, and the per-character merging when it is present. The pixel-identity guarantee claimed in the header only holds for text DejaVu fully covers, on machines that have it.

The fix is to own the fallback chain myself. The header will list the font paths in the order they are tried: DejaVu Sans, then WenQuanYi Micro Hei. I load each file with `QFontDatabase::addApplicationFont`. If a file yields no family, I stop through `TS_CHECK` with a message naming the file and the two Debian packages. A silent fallback is exactly what I am removing, so failing loudly is the point. `font` takes a family index, and it adds `QFont::NoFontMerging` so Qt never reaches outside the chosen family. The comment should say so, because without merging a missing character becomes the missing-glyph box.

I could simply pass both families to `setFamilies` and let Qt merge between them. But with merging still on, Qt would also consult system fonts after the list. With merging off, it would not fall through to the second family at all. So I split the text myself. `runsOf` walks grapheme clusters with `QTextBoundaryFinder`, so an accent or emoji modifier stays with its base character. For each cluster it picks the first font whose `QRawFont` supports the cluster's first code point, defaulting to font 0. Adjacent clusters with the same font are merged into runs. Choosing by the first code point is a simplification: a combining mark the chosen font lacks will show as a box. That is acceptable given the determinism goal.

When drawing, each run is added to the path at a shared baseline, taken from the first font's ascent, so mixed scripts line up. The x position advances by each run's `horizontalAdvance`, measured against the image so the 96 dpi device metrics apply. The return value becomes the final x. Kerning across a run boundary is lost, which is fine since the fonts differ there. An empty string produces no runs, so nothing is drawn and x comes back unchanged. If `toNextBoundary` ever fails to move forward, I take the rest of the text as one cluster so the loop cannot spin.

Elsewhere, the header gains `families()`, keeps `family()` as the first entry, and documents the new behaviour and the hard failure. The existing test that skipped when DejaVu was missing should now expect both families unconditionally.

Tests should pin down several things. First, that `families()` is exactly DejaVu Sans then WenQuanYi Micro Hei. Second, that caption samples in each script hash to fixed checksums. Third, that characters neither font has all render as the same hollow box with the same advance: an emoji, a skin-tone modifier, a last-plane code point and a private-use one. Fourth, that a probe process run with no system fonts configured gives the same checksums, proving the machine's fonts no longer matter.